The main-window run tests reach straight into the form's public members: BtnStart, MemoWords, ComboBoxZones, BtnClearMain, the MI_/PM_ actions, ProgressForm, and ResultsPane with its ResultsView, PanelHideContent and ComboBoxShow accessors. Because of that, the form's layout can't be reorganised, and those fields can't be made private or moved into sub-panels, without rewriting every test. The tests should find the window's controls the way a user's tooling would, by object name, and fail with a clear verification if a control is missing. Behaviour should not change. Only the way the tests reach the controls should.

Today each run test builds a TMainForm and pokes its public fields directly. startFillsGrid and errorLeavesRowsUsable check form.ResultsPane->ResultsView(). clearKeepsCommands clicks form.BtnClearMain. writersFromBothMenus builds a QHash from ten action names to form.MI_ExportCSV, form.PM_ReportHTML and the rest. smallRunShowsBusy reads form.ProgressForm, which ties the test to the fact that the progress dialog is a member of the form. stopButtonKeepsVerdicts already goes the other way. It walks QApplication::topLevelWidgets() for "ProgressForm" and calls findChild for "DetailsLabel" and "CancelBtn", with QVERIFY checks scattered around.

The work in the other main-window test files points the same way. The new layout test needs to treat the keyword panel, toolbar and results as parts whose geometry it measures, not as members it happens to know. So the form's internals are going to move. The tests should depend on object names only, and that means two helpers. The first is TMainParts, from the existing support/MainWindowParts.h, with Find(form) filling Words, Start, Zones, Clear, Grid, Placeholder and Show. I'm writing the tests against those names, so I need to check that the header provides all of them. The second is a new support/FindPart.h that offers a typed FindPart(parent, name, out) and FindWindow(name, out). Both return bool, so every lookup sits inside a QVERIFY and fails loudly instead of dereferencing null.

I'd rather not add every action to TMainParts. The menu and popup commands are many and each test uses one or two, so FindPart by name fits them better. The writersFromBothMenus data rows already carry the object name as item, so the hash simply goes away and becomes a single FindPart(form, item, command). That test now depends on every row's item being a real QAction object name under the form, including the odd-cased "Mi_ExportText". The same lookup covers MI_Start, PM_CopyNames, Mi_ExportText and MI_ExportCSV elsewhere.

The TMainParts lookups happen right after construction and before show(), which matters in smallRunShowsBusy. There I look up the progress window through FindWindow before any run starts. That only works if the ProgressForm top-level widget already exists, hidden, once the form is built. The old form.ProgressForm member suggests it does, but I should confirm it. In stopButtonKeepsVerdicts the progress lookup happens after the Start click, as before. The details label and cancel button are resolved up front, which leaves the later QTRY checks as they were and drops the null checks from stop.

I'll also look at the includes. DlgProgress.h and ResultsPanel.h are no longer needed here, and FindPart.h comes in. The QLabel and QPushButton types used for details and stop still need their headers, which I think are already included further down in the file, but that's worth a check. Leftover direct accessors such as form.Grid(), form.Domains and form.ResultCommandsEnabled() stay for now. They belong to the engine and model side, not to the widget tree.

The tests must keep pinning down exactly what they did before: grid versus placeholder visibility after a start, after a failed start and after a clear; Start disabled during a run and re-enabled after it; the progress dialog absent for four names and stoppable for six; exports writing the shown rows in the shown order; and copy-names reaching the clipboard. Every lookup has to be verified, so that a renamed control turns into a precise test failure instead of a crash.